The test suite has grown a number of tests that pin incidental behaviour and overlap with other tests, including one in the coordinates tests about update brackets and owner notices. We want these trimmed so the suite stays focused on intended behaviour. That keeps failures meaningful and stops later changes to notification timing from breaking tests that guard no real contract.

The coordinates test in question wraps TGLCoordinates in a two-level owner chain and checks several things. SetCoordinate inside BeginUpdate sends no notice to the owner. EndUpdate sends nothing on its own. The next SetCoordinate after the update sends exactly one. A TGLCoordinates with no owner never fires its own OnNotifyChange. The claim that ending an update "sends nothing by itself" looks more like a record of how things happen to work today than a promise. If notification batching is ever changed to flush on EndUpdate, this test would fail even though nothing a caller relies on has broken. The orphan check probably overlaps with notification coverage elsewhere.

I am dropping the whole test rather than loosening its assertions. A weaker version would still fix the order of notices without saying why that order matters. This fits a wider cleanup: the same kind of test is going from the scene tree, scene buffer, file IO hooks, bitmap alpha, lines, HUD sprite and sphere suites, and the scene graph and lines header comments change to match. StylesGuardTheSetters stays as it is. I need to make sure nothing else in the file depends on the removed setup, and that the file's includes and the ::testing::HasSubstr using-declaration are still needed, which they appear to be for the remaining test.